Whenever a database operation fails, the posting entry screen and many other dialogs show only a bare "DB Error!" and throw away what actually went wrong. Users can't tell a locked table from a lost connection or a constraint violation, and support can't diagnose anything from a screenshot. Database failures should be reported with a message that carries the underlying error's detail, consistently across the application, while the surrounding behaviour (refusing the entry, rolling back, returning early) stays as it is.

Today TBuchungsErfassung keeps a file-local kDbError constant and uses it in three places: Init() shows it as a warning when loading the VAT codes fails, eFWBetragExit() passes it to notify() when the exchange-rate lookup throws, and save() returns refuse(kDbError) for database failures that are not disk failures. The catches in Init() and eFWBetragExit() take the DbError without naming it, and save() uses its named exception only for the IsDiskFailure test, so the exception's content is simply dropped. The same pattern, a local constant or an inline "DB Error!" literal, is repeated in the year-end close, new-books form, chart cache, payment-term and address dialogs, cost bookings and the BAB pivot. So the fix belongs in one shared place, not in yet another per-file constant.

I'll put a single function that turns a DbError into display text in a shared data header and call it from every catch site. In this file that means binding the exception to e in the Init() and eFWBetragExit() handlers, passing DbErrorText(e) where kDbError went in all three, then deleting kDbError. The IsDiskFailure rethrow in save() has to stay ahead of the refusal so a full disk still ends the command. rateState_ must still become Missing, and Init() must still return early. A test should make a rate lookup or a save fail with a known driver message and check that the refusal or notification text includes that detail instead of the fixed string.